The test for the private temporary directory writes into the machine's real temp location, and it never checks where the directory ends up. It should stay inside a scratch area and confirm that the private directory sits under the user's temp directory.

Today the test calls PrivateTempDirectory against whatever temp location the environment provides. It checks only three things: that the directory exists, that a second call returns the same path, and that the path has no trailing separator. It leaves a directory behind in the real temp area. It would also pass if the private directory were created somewhere unrelated to the user's temp directory, such as a hard-coded path. Pointing both TMPDIR (POSIX) and TMP (Windows) at a ScratchDirectory through ScopedVariable keeps the run contained on either platform. The existing UserTempDirectory gives me the expected prefix, so I avoid duplicating the lookup rules in the test.

The new assertion checks that the returned path starts with UserTempDirectory(), and it prints the path on failure. One thing still needs a look. If PrivateTempDirectory caches its result for the whole process, an earlier test could fix the path before these variables take effect. The prefix check would then fail for reasons unrelated to the behaviour under test.